Without a frequency, the search offers no way to keep a small subreflector from being picked as the best. The wavelength floor needs a frequency, and today only a largest diameter can be set. I want a `--min-sub-diameter` option that works with or without a frequency. It should be echoed in the summary and named as a reason when no design qualifies.

Two other gaps need closing. Without a frequency, neither the best CSV nor the summary says when a best sits at the end of a swept range. The summary's "outside the model" count also does not say why those designs fall outside.

Today `eligible` checks that a design is realizable, that its total loss is finite and that it fits within `maxSubDiameter`. With a frequency it also checks the full-disc directivity and `minSubWavelengths`. There is nothing that stops a tiny subreflector from winning a run without a frequency. `bestHeader` adds the edge column only when `problem.frequency` is set, so `bestCsv` for a plain grid and refined pair gives no hint that a best lies on a range bound. The summary tallies designs whose verdict is not representable into one number and says only "N outside the model".

For the floor, I add an optional `minSubDiameter` to `Problem` in the same length units as `maxSubDiameter`, so it works without a frequency. The parser reads it with the same `diameterBounds()`. It throws a usage error when it is above `--max-sub-diameter`, since then no design could pass. `eligible` gains a check written as `!(point.subDiameter >= min)`, mirroring the maximum, so a NaN diameter is rejected rather than slipping through. Converting a wavelength floor is not an option here, because with no frequency there is no wavelength. The summary prints "Smallest subreflector diameter: …" after the largest. The no-best reason must name this limit too. The clauses are now joined with "and", so the existing expectation for the largest diameter plus the wavelength floor changes wording to "…diameter and with a subreflector of 100 wavelengths or more".

For the edge note, I make the edge column unconditional in `bestHeader`, placed just before `feed`. `bestCsv` for the grid and refined pair then writes the edge text for each row, probably through the same `edgeText` the frequency path uses. A best in the interior gets an empty cell. One at the lowest feed position reads "at the lower edge of the feed positions: widen the range". The summary's non-frequency branch should print the same note, indented under the "Refined best:" line, as it already does with a frequency.

For the outside breakdown, I count by `verdictName` in a `std::map` keyed by the name, and list "count name" pairs in parentheses after the total. Keying by the name keeps the order alphabetical and deterministic, whatever the enum order is, and the words match those used elsewhere for verdicts. Even a single cause is spelled out, as "(1 subreflector too wide)", so the format never varies.

Some edge cases need care. A minimum equal to the maximum is allowed. A design exactly at the floor passes, because the check uses `>=`. The floor does not touch `minSubWavelengths`, which still needs a frequency. The options list gains `--min-sub-diameter`, and the reformatted array is only layout.

The tests need to pin down several things. In `bestCsv` without a frequency, the header has an `edge` column, the grid row's cell is empty, and the refined row at feed position 5 names the lower edge. The summary case with two `FeedBeyondSubreflector` designs and one too wide must read "4 designs, 1 realizable (25.0%), 3 outside the model (2 feed beyond subreflector, 1 subreflector too wide)". The single-outside case must carry its own breakdown. For the floor, a design about 27.7 across must fail with a floor of 30 and a cap of 40, and the summary must echo the floor and join both diameter reasons. The same design must pass with a floor of 27, which needs `design/search.h` for `eligible`. Finally, a refined best at sub-centre 20 must print the upper-edge note under its line when there is no frequency.